The test sources and a few control sources define small helpers at file scope with generic names: a per-modal step holder, a saved frame window procedure and its hook, a "heard" log, an update probe, a redraw helper and a dialog-code handler. Once these files are compiled into the same build unit or linked into one test binary, the same names meet and the build breaks or definitions silently collide. Each file's helpers should have names that cannot clash with another file's, while every test keeps behaving exactly as it does now.

This test file subclasses the main frame for one ribbon test. It keeps the step to run while a modal dialog is up in a function-local static returned by whileModal(), and the original window procedure in one returned by frameProc(). frameHook runs and clears the step on WM_ENTERIDLE, records user-command WM_COMMANDs in heard() along with whether the dialog in shownDialog() is still a window, and forwards everything to the saved procedure. The test fills in the step, swaps in the hook with SetWindowLongPtrW, clicks the ribbon button, pumps, then restores the procedure and clears the step.

The sample add-on test defines whileModal() and frameProc() too, with the same signatures and the same comment. If those helpers have external linkage, the two files give duplicate definitions when linked together. If they sit in anonymous namespaces, the clash probably shows up once sources are combined into one unit. Either way the generic names are the cause. The same goes for EnabledProbe in the add-on test, for Heard and the global heard pointer in the dialog test (the pointer would also collide with this file's heard() function), and for redraw and dialogCode in the edit control code.

I could move the shared idle hook into a common test helper. But this file's hook does more than the add-on's, since it also logs user commands, so one helper would need a callback or a flag just to keep the two apart. An anonymous namespace alone does not survive sources being combined into one unit. Prefixing each helper with its file's subject is the smallest change and keeps every test readable on its own. Here I give the step holder a "user tools" prefix, and the saved procedure and the hook a "user tools program" prefix. The other files get their own prefixes, which removes the clash with heard() from that side. I probably need to check that shownDialog() and heard() clash with nothing else in the project.

Every use has to move with the rename. That means the step assignment, the std::exchange inside the hook, the CallWindowProcW target, the SetWindowLongPtrW that installs the hook and captures the old procedure, the restore that hands that procedure back, and the final clearing of the step. If the install and the restore use different holders, the frame would be left pointing at a stale procedure. Nothing else changes: the WM_ENTERIDLE handling, the range check on CM_USER_COMMAND_FIRST to CM_USER_COMMAND_LAST, and the order of the calls all stay as they are.

No new test is needed, because the behaviour does not change. The existing test still has to find the CDVUserToolsPage through the idle step, list its commands, press kRunButton, and see the run command heard after the dialog is gone. The real check is that all the test sources, and the edit control with its renamed invalidate and dialog-code helpers, build together into one binary and still pass.